When the receiver starts a recording on its own, the app does not notice. The channel list goes stale, because the receiver's lists change while it records, and nothing tells the user a recording is running. Users want the app to detect recordings, show them, and refresh the bouquets when the state changes. They also want a D-Box menu command that shows a message of their own on the TV screen.

At present the controller only connects, loads the bouquets once, and then keeps them. Nothing asks the receiver whether it records. So when a timer recording starts, the receiver's lists change underneath us and the combo box shows the wrong channels. I am adding a RecordWatch member and building it with a request function that goes through m_session.box()->ShortRequest using its own timeout. Checks run on the window's clockTicked signal rather than a new timer, since the clock already ticks.

lookForRecording marks the state through setRecordingShown. It reloads only when reloadOnChange is set, so the first look in FormCreate just marks. The tick has to skip while starting, switching, closing, while a main request is busy, or while the connection is running. It also skips in Mode 2, where another instance zaps. A user option can turn it off. reloadBouquets stops the EPG walk first, because that walk holds channels from the old lists. reloadBouquetsWhenIdle retries on a 200 ms single shot until nothing is busy. The session side has to keep the old list when there is no answer. The message item needs a menu row and a slot. Tests should cover a recording flip causing exactly one reload, and that nothing happens while busy.